The fetch that the plugin's notifications use has two gaps. A server that trickles its reply just above the low-speed rule can hold a fetch for minutes, up to whatever the size limit allows, because nothing bounds the whole fetch in time. Fetches also fail outright on older network libraries, such as 7.81 on Ubuntu 22.04, where users run the modules built here, because the protocol restriction is set in a form those libraries don't know. Callers also need to tell a cancel apart from an ordinary failure.

Today fetch returns a bool that means only that the body arrived whole, with a success status, within the limits and with no cancel. The limits hold a connection timeout, a low-speed rule (under 100 bytes a second for lowSpeedSeconds), a byte cap and a redirect count. Nothing caps the total time. A reply that arrives slightly faster than the speed rule survives until maximumBytes is reached. I'll add a deadlineMs to Limits, defaulting to 30 seconds, with 0 meaning no limit. The fetch takes its time point at entry, so redirects count against the same deadline.

Once a deadline exists, a bool merges too many cases. I'll return an Outcome instead: fetched, failed, deadlinePassed, or cancelled. A missing network library still reports cancelled if cancel() came first. PluginNotifications::fetchReply then compares against fetched and still checks threadShouldExit. The existing thread tests change to expect cancelled, and the silent-server test sets deadlineMs to 0 so that only the cancel can end it.

For protocols, configure currently sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Libraries before 7.85 answer those with CURLE_UNKNOWN_OPTION, so configure fails and every fetch fails. I'll try the named form first. Only on CURLE_UNKNOWN_OPTION do I fall back to the deprecated mask of HTTP and HTTPS, for both the address and redirects, and I'll silence the deprecation warning in that one source. I choose a runtime fallback over checking the version at compile time because the library is loaded at run time and may differ from the headers used in the build. Since an old library is hard to get in CI, a test hook tells the fetcher to treat the named options as unknown. Tests should cover a trickling reply ending in deadlinePassed with an empty body, and a non-http redirect being refused under both the named and the mask forms.